Three return codes that the product now reports have no record in the return code catalogue. They are 113, the refusal of a call made on an instance that is already serving another thread's call; 22, reported for an unpaired UTF-16 surrogate in a field; and 1312 in the OS specific library. Without a record, these errors reach the caller with no catalogue text, source or severity, and the message file does not carry them. Each of the three codes should have a full error-severity record under the right source, and the catalogue tests should expect them.

The catalogue tests rebuild the expected catalogue from three range tables. kAllCodes lists every code that has a record. kSources says which source owns each range. kNumberRuns gives the offset that turns a return code into its message number. From these the tests check that kvzpCatalogueRecords holds exactly the expected codes in ascending order, check each record's number, text, severity and source, and check that the message file parses one entry per record. The totals are fixed at 679 records, with 647 of severity E, 26 of I and 6 of W. Codes 22, 113 and 1312 fall in gaps in these tables, so today they are not catalogued.

Code 113 is the busy-instance refusal, KVZP_RC_INSTANCE_BUSY, which the new service test expects from Service, GetInfo and the error calls. It sits right after the 111–112 run, so I extend that run to 111–113 in all three tables, and it stays under KVZP Provider Manager. Its message number follows the run's offset of 1088, which gives 1201. Code 22 is the unpaired surrogate result that the AFF provider case now expects. It belongs to KVZP Data Conversion, next to 30 and 67. In kAllCodes it joins the 23–26 range as 22–26. It cannot share that range in the number runs, because 23–26 carries −3, and giving 22 that offset would make its number 19. So 22 gets its own run with an offset of 2675, which gives 2697. Code 1312 fills the hole between 1311 and 1313, so the OS specific library becomes the single range 1282–1316 in both kAllCodes and kSources. The offsets still differ on each side: 1091 up to 1311 and 1090 from 1313. So 1312 gets its own one-code run with 1095, which gives 2407. I take these numbers from the catalogue records that I am adding, and the tests simply mirror them.

I keep the change inside the table-driven tests rather than writing a separate test for each new code. The tables already derive codes, sources and numbers, so three entries cover ordering, fields and the message file together. A hand-written check for one code would drift away from the tables. One subtlety is that kAllCodes and kSources merge adjacent ranges, while kNumberRuns must split wherever the offset changes. I split 22 and 1312 out deliberately.

Several edge cases need care. Merging 22 into 22–26 must not move its source: kSources keeps 23–25 under Provider Manager and 26 under Service Providers, and it lists 22 on its own under Data Conversion. All three new records have severity E, so the E count goes from 647 to 650 and the I and W counts stay at 26 and 6. The total rises from 679 to 682 in the catalogue count check and in the message file check.

Other work goes with this. The catalogue source needs the three records with their texts and responses. The message file build probably picks them up from the catalogue, but that still needs a look. The header that defines KVZP_RC_INSTANCE_BUSY as 113 must agree with the record. The conversion tests also track whether a row's error entry has catalogue text, and that depends on 22 being present.

The tests should pin down the new count of 682 in ascending order, the Data Conversion source for 22, the three message numbers derived from their offsets, the updated E count, and the message file holding every record, the new ones included.